The headless drive session cannot exercise practice today: answers given in a scripted run are never recorded, the 練習 menu lacks 復習 and 成績, and scripts cannot reach the 成績 window. Driven tests need records kept at the driver's clock and a way to script 成績.

Right now the DriveSession constructor that takes a ProgramLibrary installs the library's screens, starts the session and attaches a headless FileMenu, and that is all. Nothing joins the learner's records, so a scripted run can never check what gets recorded or what the progress window shows. I give that constructor an optional trailing recordsDir. When it is empty, behaviour stays as it is and existing callers are untouched. When it is set, I call a shared AttachPractice helper, the same wiring the program uses, and pass it a clock that reads platform.now. Then the records carry the driver's settable clock instead of wall time, and clock commands control them.

The driver also needs a seiseki command (dbl ROW, escape, screenshot FILE), and dump should include the progress window. The header comment documents both. Practice's fingerprint index has to skip empty fingerprints so blank entries don't collide. A test should check that a record lands in recordsDir stamped with the driver's clock, and that without recordsDir nothing is written.